The ekrano-calc simulator only speaks English. Its --help text and its error messages about bad or missing option values are fixed English strings. Meanwhile the Ekrano window and the shared link library are learning to speak French, German, Spanish, Dutch and Swedish. The command-line calculator should follow the user's language like the rest of the project: help, usage errors and the "Try --help" hint should be translated. Option names, option values and anything the user typed should still appear verbatim. The exit codes and the standard output/standard error split must not change.

At present the tool builds every message by concatenating English fragments. The value lambda receives a bare phrase such as "a path" or "a number of milliseconds" and glues it as arg + " needs " + what. The range check assembles "takes 0 to 600000 milliseconds, not '" + ms + "'". The unknown-option and too-many-faults messages are literal, and so is the "Try 'ekrano-calc --help'." line in usageError. kUsage is a raw string literal printed as is. None of this can be translated. A translator would only ever see fragments, and word order differs between languages, so "needs" plus a noun phrase cannot stay a separate piece.

So each message has to become one whole sentence with placeholders: "%1 needs a path", "%1 takes 0 to 600000 milliseconds, not '%2'", "unknown option '%1'". I fill them with calclink::fill and look them up with calclink::translate under the "ekrano-calc" context. The library already does this for systemError's sentences and the cable names. The lambda changes to take the already-translated sentence and fills in only the option name. That keeps the lookup at the call site, where an extraction tool can see the literal. The other way, translating inside the lambda from a runtime string, would hide the strings from extraction.

kUsage is still needed as a compile-time constant, so I wrap it in CALCLINK_TRANSLATE_NOOP. That marks it for extraction without translating it, and --help then translates it at print time. The same pattern appears in the library's kFailedSentences table. It matters that the NOOP macro expands to its plain literal so the constexpr still holds. That deserves a quick check in translation.h. The "ekrano-calc: " prefix stays untranslated because it is the program's name. The --bad-checksum message keeps its option name literally inside the sentence with only the value as %1, since the option name is fixed there.

For any of this to take effect, the catalogues must be loaded before the first lookup. The GUI's main constructs a language::Translations and calls install(). Here I construct one at the top of main, before argument parsing, so that --help and early errors are already translated. Whether construction alone is enough or this tool also needs install() depends on how translate() reaches the loaded catalogues. I need to look at language.h and translation.h. If install() is what registers the translators, main has to call it as the GUI does. A console tool with no QApplication may also need Translations to work without one. That needs checking too.

Edge cases: user-supplied text such as a non-numeric millisecond value or a path containing "%" must pass through fill as an argument and never be treated as part of the format. Fill should substitute once and not re-scan the inserted text. Accepted values such as "once" and "always" are still compared in English, because they are part of the command-line interface. In a translated message they should appear unchanged, and translators need to be told that.

Tests: with an English locale, usage errors and --help output should be the same text as today, and the exit code should stay 2. With a translated locale such as "sv", an unknown option should yield the translated sentence with the option echoed verbatim. The new strings also need to be extracted into the translation catalogues, which probably means updating whatever list of sources the extraction step scans.